The half-to-even rounding rule appears twice: as a private helper in this file's anonymous namespace, and written inline inside RoundToInt32. Two hand-copied versions can drift apart, giving inconsistent results. Both places should share one implementation so rounding behaves identically everywhere.

Right now this file has its own RoundHalfEven in an anonymous namespace. It takes the floor and looks at the fractional part. It goes up when the fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. RoundToInt32 in the other header repeats the same floor, fraction and fmod logic inline before its range check. I want one shared RoundHalfEven in analysis/Rounding.h. This file will include that header and drop its local copy. RoundToInt32 will call the shared function and keep its isfinite guard and int32 bounds check.

I prefer a small dedicated header over having this file pull in the error header just for rounding, because the shared helper should not depend on AnalysisError. The shared version has to keep the exact behaviour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Callers here probably use the same name unqualified, which I still need to check. Tests should cover halves of both signs, values just around .5, and RoundToInt32 overflow still throwing.